The shared test helper header carries the letter-choosing and case-insensitive letter-matching helpers, yet only one fuzz or test driver seems to need them. The shared header should hold only what is truly shared. Letter handling should live with the driver that uses it, so the common input code stays small and focused.

The header with `Source` now defines `layout`, which picks a column-major or row-major code and, only when inputs are not `finite`, the invalid 99. It also defines `letter`, which picks from `choices` and drops the last, always wrong, letter for checked inputs, and `is`, which matches a letter in either case. All three are `inline`. The comment above them speaks for all three together. I believe `letter` and `is` are used only by the eigenvalue/divide-and-conquer driver, so I move them into that file, where `inline` is no longer needed. The rule about skipping the final wrong choice moves with them into a comment there. The header comment then covers only layout codes and leading dimensions.

I still need to search the project for other callers of `letter` or `is`. Any I find would fail to compile once these helpers leave the header. If I find some, I either copy the helpers into those files or keep them shared. The moved `letter` uses `std::strlen`, so the driver needs `<cstring>`. It probably gets it now through the header, but I should check. Behaviour should stay the same, and the existing test runs should still pass and check the same inputs.